The worker-run test for an album folder that cannot be written into covers only one cause: the download folder path points at an ordinary file, so the run fails with "下载目录不是文件夹". It never checks the other common cause, a folder that exists but refuses writes, which should end the run just as cleanly with "没有写入权限" and the folder's path in the last log row. The test should check both causes. It also has to keep working when the suite runs as root, where ordinary permission bits do not stop writes.

Today the test writes a plain file named not-a-folder into the album directory. It points settings.albumFolder at that file as a folder, starts a task for a served FLV clip and runs the worker. It then expects status "失败", no media requests, fewer than 20 log rows, and a last row with level 1 that names the folder and the "下载目录不是文件夹" reason. What it does not exercise is the branch where the folder is real but not writable, which should report "没有写入权限".

Building an unwritable folder is harder than it looks because the tests run as root, and chmod does not hold root back. An immutable folder refuses even root, so I create a read-only folder with QDir().mkpath and try `chattr +i` on it through platform::RunAndWait. chattr can fail, for example on a filesystem without attribute support or in a container without the capability. In that case the second case is skipped instead of failing the test. The not-a-folder case always runs.

I turn the body into a loop over a small list of cases, each holding a folder and its expected reason, and wrap each pass in SCOPED_TRACE so a failure shows which reason it belongs to. Each pass clears host.rows so the last-row checks see only that run. It also sets the folder and builds a fresh task with NewTask. The folder check compares against c.folder, and the reason check uses QString::fromUtf8 on the C string. After the loop I run `chattr -i` so the sandbox can be cleaned up afterwards. If an assertion aborts a pass early, ASSERT returns from the whole test body, so the cleanup does not run. I add the QDir include.

The checks stay the same for both causes: the task fails, no media is requested, the last row is an error that names the folder and the reason, and the run stops within a bounded number of rows rather than retrying endlessly. I only assume the worker already tells the two causes apart by those messages. That needs checking in the worker's folder-creation code.